The protection tester asks the server check every time its status area is drawn. That check may run the server's control program, so repeated redraws are slow and repeat side effects. The finding should be worked out only on load, after each test and after a server change, and reused for drawing.

Right now `statusText` calls `serverFinding()` each time it builds the text. `showVerdict` calls it again to decide whether the Fix… button is enabled, and that call is guarded on `directory_` not being empty. Since the check may run the server's control program, one redraw can run it twice, and every other redraw runs it again. The header comment also describes it as asked whenever the status area is drawn. I'll keep the result in an optional `finding_` member and fill it from one helper, `refreshFinding`. The helper keeps the existing guard: no callback or no directory means no finding. `statusText` and `showVerdict` will then only read `finding_`. A simpler memo inside `statusText` would not know when the data goes stale, so I'm tying refresh to the events that can change it instead.

Those events are `directoryLoaded`, `finish` after a test, and the branch of `serverChanged` that doesn't start a test. The other branch calls `start`, which reaches `finish` and refreshes there. A test should pin down that drawing the status twice calls the callback zero times. It should also check the callback runs once per load, test completion or server change, that an empty directory gives no finding, and that Fix… follows `fixable`.